The picture buttons in the main view look the same whether or not they can be pressed. Only accessibility reflects anything, and it keys off whether a button is shown rather than whether it works. Users need to see at a glance which buttons are unavailable and, on hovering, learn why. Assistive technology should report a button as enabled only when it is actually pressable.

Today the accessible part for each button reports `enabled` through `m_model.ViewButtons().IsShown(id)`. A button that is visible but cannot act is therefore announced as enabled. `DrawButtons` paints each picture button from its image strip using only `button.state`, so an unusable button looks no different. `mouseMoveEvent` just forwards the position to `OnMouseMove` and repaints when that returns true. The fix asks the button model for enabledness and its reason. I am assuming the model offers `IsEnabled`, `HitTest` and `WhyOff`. If it doesn't, those need adding or checking in the buttons class.

I switch the accessibility predicate to `IsEnabled`. In the drawing code I fade disabled images by setting the painter opacity around `drawImage` and then resetting it to 1.0. That keeps the image strip as it is and doesn't affect the glyph-only caption buttons, which are drawn after the `continue`. Adding disabled frames to every image would cost more. For the hover reason, I hit-test in `mouseMoveEvent` and set the tooltip from `WhyOff`, clearing it when the pointer is off every button. I expect `WhyOff` to return empty for enabled buttons, but that needs confirming. Tests should pin down that `IsEnabled`, not `IsShown`, drives the accessible state, that opacity is back to 1.0 after each button, and that the tooltip clears off-button.